Every link label in the app is built by hand in the same four steps: create it, set its object name, colour it, and wire its click to open a web page. The copies drift. One sets WindowText and Text, another WindowText and ButtonText, another only WindowText. Link labels should be built consistently in one place, so no call site can forget a step or colour it differently.

Today ClickableLabel::createLink takes only text, font and parent. Each caller then sets the object name, applies setPaletteColour with whatever roles it chooses, and connects clicked to an openWebPage lambda. The about-page helper does this with WindowText only and Maroon. The main window uses WindowText and Text. The exit window uses WindowText and ButtonText. The report window loops over its labels to colour them. So I am widening createLink to take the object name, colour and click handler too, and every caller collapses to one call.

I pass a generic callable rather than a WebPage so the factory doesn't depend on the page enum. Callers wrap it in a lambda, and the report window gets a small helper for that. The factory has to pick one set of palette roles. That probably means covering WindowText, Text and ButtonText so that no caller loses a colour it had before, but I still need to confirm that. The click connection now uses the label itself as context instead of `this`. A test should check the object name, the palette colour and that a click fires the handler.